When a barcode view fetches its text, the encoding check that reports errors to the report sets only the symbology, check digit and text. Ratio, angle and colour are left over from whatever was configured last. That check should test exactly the encoder the view will draw from its current properties, so reported errors match what is drawn.

Right now TqbxBarCodeView::GetData copies barcode_ into a probe and overrides Typ, Checksum and Text. It then calls Width() and adds any exception to report->Errors with the view name and text. Angle, Ratio and Color therefore come from the last Configure() call, or from defaults if Configure has not run yet. Configure separately assigns all six fields from Rotation, CalcCheckSum, BarType, WideBarRatio, Color (mapping clNone to clWhite) and Text. So two places build an encoder from the properties, and they already disagree. If Width probably depends on the ratio, a stale ratio could let the check pass or fail differently from the real drawing.

I'll add a const member that builds a fresh TqbxBarcode from the properties and declare it next to Configure in the header. GetData will call Width on its result, and Configure will assign it to barcode_ before the zoom and sizing logic, which stays as it is. Building the encoder fresh, rather than copying barcode_ and patching it, means no earlier state leaks in. A test should change WideBarRatio or Rotation between runs and check that GetData's error report follows the current properties, including before Configure has ever run.